The test runtime rejects fixed-length strings such as `day.s{2}` with "Fixed strings are not supported by the test runtime." PureBasic programs use them in structures that mirror binary layouts, in locals and in parameters, so such programs cannot run in tests today. A fixed string should take exactly twice its length in bytes and sit inline in its variable or structure. Reads should stop at the first zero, and longer text should be cut on store. Address-of, PokeS into the structure, copying and comparison should all behave as they would in PureBasic.

Today the machine treats every non-pointer `Bt::S` value as an 8-byte slot holding the address of a separately allocated block. LoadS and StoreS follow that address, ClearValue frees the block, and CopyValue deep-copies it. SizeOfType falls back to BasicSize for strings. A fixed string has no block: its UTF-16 units live at the address itself. Once the parser starts accepting `{n}` and records a `fixed` length on the Type, every path that assumes a block would misread those bytes as a pointer.

In the machine I'll add LoadFixed and StoreFixed. LoadFixed checks the range with At for n*2 bytes and decodes through ReadUnits and FromUnits; the header says that stops at the first zero. StoreFixed converts with ToUnits, cuts or zero-pads the units to exactly n, and writes them little-endian byte by byte, so a short value leaves no stale tail. SizeOfType returns fixed*2 for a non-pointer fixed string. ClearValue returns early, because there is nothing to free. CopyValue joins the memmove path, since the bytes are the whole value. I prefer this over reusing the block machinery because the in-place layout is what PokeS into a structure and `@a` expect.

Other places have to change with it. Place::S and Store, parameter passing in Invoke, SameValue, and AddrOf all need to use the fixed path, and AddrOf must not call StringAddress. Structure layout needs 2-byte alignment for fixed fields, and a fixed field must not mark the structure dynamic. A test should check that a stored value is cut ("141" in `s{2}` reads "14"), SizeOf of a mixed structure, that PokeS with no trailing zero is read back through the fields, and that `@a` on a fixed local gives its inline text.